A restore or import is about to start refusing any table whose fields differ from the layout the program keeps in that place. The restore kill tests in this file seed their tables with a made-up single-field layout holding a "名称" text column. Those tables would no longer be accepted, so the tests would fail for the wrong reason. The seeded vouchers and wage sets need to carry the program's real layouts, so the tests keep checking interrupted restores and not layout refusals.

Right now `MakeTable` creates every seeded table with one field, `名称`, Text of width 20, and `AddRecord` appends a row by position with `AddRecord({row})`. Once restores check layouts, a voucher table or wage-set table of that shape is foreign, and the kill tests would stop at the refusal instead of at the points they mean to interrupt. The tables this file builds appear to be the vouchers and the wage sets. I tell them apart by path: `gzk\gzzt.edb` gets `payroll::WageSetFields()`, and anything else gets `vouchers::VoucherLineFields()`. That needs the two includes. A path check is crude, but it is enough for a test fixture. Building a full mapping from place to layout here would repeat what the maintenance side already owns. This rests on every other relative path this fixture uses being a voucher table. That probably holds, but I should check each call site.

With real layouts there are many fields, so writing by position no longer fits. I add a blank record and write the one meaningful column by name: `payroll::set_field::Name` for wage sets and `摘要` (the summary) for vouchers. The other fields stay blank, which the layout check should allow. The auto-backup test's seeding switches to the same pattern. Each kill test should still produce the same surviving data as before, and the rows should stay distinguishable so a half-finished restore is detectable.